Editing a single key always resends both layers' key tables of the profile, even when only one layer changed. This is wasteful, and a queued upload for one layer should not be replaced by another layer's. The builds test's list of every upload choice must also cover the new one-layer key choices.

The test file keeps kAllChoices, a list of every UploadChoice, and the Builds tests go through it. Today that list has Keys, System, LightMode, UserLight, Macros and Startup. The enum now also has TopLayerKeys and FnLayerKeys. The build function treats those as per-profile, so they check that the profile exists, and each returns one layer's table through keyLayerUpload. If the list is not extended, the new choices are never exercised. That would leave the unknown-profile guard for them unchecked, and that guard is what stops empty tables from wiping the keyboard.

I am appending the two choices at the end of the array, in enum order, and realigning the columns. Whatever the Builds fixture asserts for every choice should now hold for both layers as well. That probably includes building against a missing profile and getting no upload instead of an empty table. It may also include that each layer builds exactly one upload of the matching UploadKind. I still need to check that no per-choice expectation elsewhere in the test indexes into this array by position.